When a unit is taken back and its model check fails only because a reply went missing, the session should treat that as "no answer" and not as a wrong unit. The OK-only messages the check raises along the way should then not be shown, since they would wrongly tell the user the unit is wrong. When the check stands, those messages should still appear once it finishes. Questions must still be asked straight away.

Today VKShowMsg shows an OK-only message at once, unless holding or busy work is pumping, in which case it is queued for later. Nothing lets a caller gather the messages raised in a stretch of code and then choose to discard them. So when checkModel fails during takeBack only because the unit went silent, its messages about a mismatched model still reach the user. I mean to add a scoped capture object. While one exists, it takes in VKbtOk messages. When it is destroyed, it replays them through VKShowMsg, unless Drop was called. After Drop it keeps swallowing messages until its scope ends. Captures nest through a global pointer that saves the outer capture. Since the release goes back through VKShowMsg, the normal hold-while-busy rules still apply to it. Questions skip the capture and get an answer right away. The session wraps checkModel in an optional capture only when the check runs during a take-back, and drops the capture when the check fails and the silence count moved.

The test needs to pin down several things. Kept messages appear only at the end of the capture, in order, after any question that was asked immediately. A dropped inner capture loses both the messages before the drop and the ones after it, without affecting the outer capture. A capture ending inside busy work holds its messages until that work ends. With no capture left, messages show at once again. The test should also reset the responder afterwards.